When a transaction fails because of the echo setting, the explanation never says so. If the adapter echoes every request but ECHO = YES is not set, the driver takes the echo for the reply. If ECHO = YES is set on a line that does not echo, the controller's answer is taken for the echo. Either way the user sees a generic failure and cannot tell that one key in the initialization file is the cause.

The explanation should name that key and the file it belongs in. Separately, when a controller answers later than the reply time-out, the user should get one line giving the slowest answer seen and a longer time-out to pass with -o.

Today `Explain` builds its outcome from the chosen attempt and its cause. It appends the number of attempts when there was more than one, and wraps the text in a "bit update" prefix when that applies. None of this looks at the echo setting. The driver does leave clear traces in its log for this: `kMsgReceiveOwnRequest` when the reply was the request itself, and `kMsgSendEchoMissing` or `kMsgSendEchoDiffers` when an expected echo did not come or came different. The host never reads them, so an echo misconfiguration shows up as a plain time-out or a bad reply. The host also cannot say which file to fix, because `TransactionFacts` carries neither the echo setting nor the path of the initialization file. I am adding `bEchoSet` and `intFile` there. The caller that fills the facts still needs a look, so that it sets both from the driver's configuration.

I will count the two kinds of sign over all the transaction's log lines, then decide in a separate step that runs after the attempt count is appended and before the bit-update prefix. That order keeps the prefix wrapping whatever the echo step writes. Running it as a post-step, rather than as a new `Cause` in the attempt classification, keeps the per-attempt logic as it is. The echo diagnosis is also a statement about the whole transaction, not about one attempt.

The cases run as follows. With echo off and at least one own-request line, the short text becomes "echo of the request" and the long text says ECHO = YES is needed in the file. With echo on and echo failures logged at least as many times as there were attempts, every attempt tripped on the echo. That case says "no echo" and that the key should go. If the reply buffer is non-empty and starts with ':', it adds that the controller's answer came where the echo belongs. With echo on and every attempt silent (`Cause::kNoReply`), I cannot be sure. So I only append a conditional hint instead of replacing the text. When `intFile` is empty, the wording falls back to "the initialization file". Note that the attempts-size comparison with zero attempts would fire on any single echo failure; that seems acceptable.

For late answers I scan for `kMsgLateAnswer` and keep the controller with the largest delay. The result is empty when none is found. The advice is half as much again as the slowest answer, rounded up to tenths of a second, so 250 ms gives -o 0.4. It prints the current time-out as `iTimeout` times 10 ms, since the facts hold it in 10 ms units. A fixed 200-byte buffer is ample for five longs and the text. Whoever prints this advice still has to call it; I will check the command paths.

I also want a small public matcher that says whether a line is what the driver logs for a given message, returning its first number. Other parts of the host probably need the same test without reaching into the anonymous namespace. Its header declaration only forward-declares `sarn::LogMessage`.

Tests should pin several things down: the own-request case with echo off; "no echo" when echo failures cover every attempt, with and without a ':' reply; the appended hint when all attempts were silent with echo on; no echo wording when echo is on and a real reply error occurred; the file path or its fallback in the text; and the late-answer line, with the slowest controller chosen, the rounding, and an empty result when no late answer was logged.